When an update pauses between commits until a report finishes reading the write-ahead file, the status text it shows is a private literal inside the update code. The progress display and the benchmark do not treat it as one of the known progress texts, so they can misreport it. This text should be a shared progress text that all of them recognise.

Right now `Update::restartJournal` shows a local constant, kWaitingForReaders. The benchmark's split code recognises the import by prefix literals, "Updating database with" and "Waiting for a report". The progress texts header has kProgressWholeTexts, the list of messages shown as a whole rather than as an engine step, and this message is not in it. Two copies of the wording can drift apart. The progress display probably also handles the message as something other than a whole text. So I am moving the message into the texts header next to kProgressWaitingForUpdate, with a comment explaining why the update waits, and adding it to kProgressWholeTexts.

The update then uses texts::kProgressWaitingForReaders. The benchmark includes the header, uses kProgressUpdating as the prefix, and compares for exact equality with the new constant instead of matching on a prefix. A progress test should check that with an element "Browsers" and zero counts, this text is shown whole with 1 of 1, like the other whole texts.